A collector that is paused or cut off from the shared database past its lease can still move a station's schedule and claim after another collector has taken it over. It can also hang on the database for good. A late call should be stored and leave the schedule alone. A collector that cannot reach the table should notice this before its claims lapse.

Right now a stored call moves the station's schedule regardless of who holds the station's lease. The test shows this: with c3 holding a live lease, c2's call still resets the due time. Nothing ties a call to the claim it was made under, so a collector that stalls mid-call past its lease overwrites the holder's state. I'll give Claimed a token, the claim's own number, that travels with the call into the write transaction. SqlStore::write then moves the schedule only when the token matches the current lease_token, and otherwise just stores the call. Comparing tokens is stricter than comparing collector names, because a collector can hold the same station again under a later claim.

Second, statements on the shared database get no time limit. I'll add a static statementLimit(leaseS) of half a lease, clamped between 2 and 30 seconds. It is static so main can apply the same limit to the first store when that store sits on the fleet database. FleetTable::run has to go through the bounded begin, commit, rollback and error helpers. Tests should pin that a call with no token or a stale token stores the call but changes nothing, and that the holder's call moves the schedule and lets its claim go.